The city round tests cover price drift and restocking only loosely. One test checks that prices start, move within their draw and stay in bounds, with a single clamp check on stone. Another checks that stocks restock up to their caps. Nothing pins the exact per-goods rule. The order of the draws, the offset and spread for each good, the start values for unset prices, and the exact edges of the bounds are all untested. The same goes for the below-50-of-100 restock draw and the fact that the draw is made even at the cap. I want tests that fix these rules exactly, so that a later change to the random-draw order or a threshold fails a test.

At present, DriftPrices moves each city price by an offset plus a random draw. The existing test seeds scripted draws and checks that the result stays in bounds; the only exact expectation is stone, where 900 comes back to 135. Restock raises stocks toward caps. Because nothing asserts the draw order or the edge values, a rewrite could shift a threshold by one or reorder the draws and still pass. I want one table-driven test per function. Each should say the rule in a comment and then check the boundaries.

For prices, I understand the rule like this. Draws are taken in the order wood, iron, stone, gems. Wood, iron and stone move by -5 plus a draw in [0, 10), and gems by -10 plus a draw in [0, 20). A price of 0 first starts at 100, 150, 100 or 400. The result is then held within 75..135, 100..200, 75..135 and 300..500. With state::ScriptedDraws I can queue three draws of range 10 and one of range 20, call logic::DriftPrices(1), and compare all four prices at once as a std::array, which needs the array header. I also check Taken(10) == 3 and Taken(20) == 1, so that no extra draw slips in and a range does not change.

The cases I need are these:
- Unset prices with the extreme draws, giving 95, 154, 95, 409.
- Start-value prices with the opposite extremes, giving 104, 145, 104, 390.
- Prices sitting exactly where the lowest draw reaches each lower bound, and prices one below that, which must be lifted to the bound.
- The same pair at the upper bounds, from 131/196/131/491 and from one above those, with the highest draws.
- Prices far out of range, 900 and 10, which must come back in a single move.

Writing the before values through Site::prices + i assumes the four price slots are contiguous in that order. The existing named indices woodPrice through gemsPrice should agree with that, and reading the results back through the named fields checks it.

For restock the rule is as follows. In the order wood, iron, stone, gems, a stock rises by one on a draw below 50 of 100 while it is below its cap of 20, 14, 20 or 10. The draw is made even at the cap. So I queue four range-100 draws, call logic::Restock(1), and require Taken(100) == 4 in every case, including the one where all stocks are at or above their caps. That case uses gems at 13, above its cap of 10, to show a stock over its cap is left alone. The other cases are the 49/50 edge placed in different slots across the goods, and a step from one below each cap up to the cap. Stocks are written through Site::stock + i, with the same contiguity assumption as the prices.

I keep MakeCity(1, 5, 5, 0, 1) as the other tests use it. I scope a fresh ScriptedDraws per case so that leftover draws cannot leak between cases. The failure message streams the first before value, to identify which row failed. Other test files are getting similar edge-of-draw tests in the same style, so these two fit that pattern.